When `import` writes the new timetable back to the school and the `--report` file then cannot be written (for example, its folder is really a file), the command currently fails. The timetable is already saved and the backup is made, so this is misleading. The import should still succeed with exit status 0 and print a Spanish warning saying the report could not be written. A dry run should still fail.

In `importSchool`, after `reportDone`, I call `writeImportReport` with the report path. The folder it compares against is the school folder on a dry run and `run.backupFolder()` otherwise. Nothing catches an `Error` from that call, so it leaves the function before `return kExitDone` and the import reports failure. Yet by then a real import has already replaced the school's timetable. There is already a `kReportFailed` warning, worded "the timetable has been saved, but…", for when the saved file cannot be read back to count its rows. The report-writing failure should get the same treatment: a warning, not a failure.

I'll wrap the call in a try. On an `Error` I rethrow when `options.dryRun` is set, because a dry run's only result is the report, so losing it should still fail. Otherwise I write a new warning, in the same style as the existing ones, to `err`. It gets the report path and `describe(e)`, goes through `text::cp1252ToUtf8`, and then I still return `kExitDone`. I compute the previous folder once, before the try. The test should point `--report` into a path under a plain file after a real write-back, then check three things: status 0, the warning text in `err`, and no report file created.